The SVF statement reader cannot be used or tested without building a whole translation. It takes the entire translation object, reaches into its options, pass state and PCF output, and ends the run by itself when the input cannot be read, ends inside a statement, or holds no statement. That ties the SVF layer to the driver. I want the reader to depend only on what it actually uses: the line source, its saved state, the frequency state, the console, an echo target and the comments setting. It should tell its caller how reading ended and leave the error messages to the caller.

Today `readStatement` takes a `Translation&`. From it, it pulls `t.pass.reader`, `t.lines`, `t.output`, `t.options.commentsOn`, `t.pass.frequency` and `t.console`. It returns a bool. It calls `fail` and `failQuoting` from the driver's messages in three cases: the line reader reports a failure ("Cannot open input file ..."), the input ends with a non-empty statement, or the input ends before `statementSeen` was ever set. Its helpers `nextLine`, `echoLine`, `statementText` and `endOfInput` sit in the anonymous namespace and take the translation as well. So the SVF layer includes `driver/translation.h` and `driver/messages.h`, and it can only run inside a full translation.

The fix is to make the reader an object built from exactly the parts it touches: `LineReader&`, `ReaderState&`, `FrequencyState&`, `Console&`, an echo target, and the `commentsOn` flag. The echo target is a small abstract sink with a single `write`, so the PCF file can stand behind it and a test can pass a string collector. The reader keeps no state of its own across statements. `ReaderState` stays the owner of the line and `restPosition`, because restarts reset it as part of the pass state. The only new member is a flag recording that the line source failed. `nextLine` returns false both at the end of the input and on a read error, and `read` needs to tell the two apart.

I could have kept a `Translation&` and just moved the helpers, or passed a failure callback into the reader. Either way the reader would still decide when the run stops. A result value with three cases is simpler: a statement, the end of input, or a read error. With it, the policy about what counts as fatal lives with the driver, next to its other messages. For `kEnd`, the statement is left holding whatever was collected of an unfinished statement, so the caller can still quote it.

The edge cases have to carry over exactly. A rest after a ";" must not be echoed a second time. A comment or blank line is echoed with "! " when comments are on, and a comment line is always scanned for a frequency directive. An echoed line without a final newline gets one. The offset of a rest is still measured against `state_.line.data()`.

Two behaviours leave the reader, and the driver has to pick them up. First, the reader no longer sets `statementSeen`. The caller must set it after a `kStatement` whose text is not empty, as the old code did. Second, the three end checks move to the caller in the old order: a read error first, then an end inside a statement, then no statement seen. The read-error message still needs the input file name, which the reader no longer knows. I also need to find every caller of `readStatement` and switch it to construct the reader, wrapping `t.output` in a sink. The include of the blank helpers moves to `core/blank.h`, and the header now includes the console, frequency-directive and line-reader headers directly.

A test should feed lines through a fake line source and a capturing sink. It should pin down several things: two statements on one physical line come out as two statements, with the line echoed once; `commentsOn` prefixes echoed lines with "! "; a final line without a newline is echoed with one; an unfinished statement at the end gives `kEnd` with its text kept; a failing line source gives `kReadError`; and a comment or a "!" or "//" tail does not end up in the statement.